When the script system broadcasts an event, every extension's queued task gets its own copy of the event's name and payload. For frequent events such as key presses, this adds per-extension overhead on the UI thread. The wanted outcome is one event object, built once, that all extensions read, with queueing and dropping behaving exactly as before.

Today `ScriptSystem::broadcast` takes a `ScriptEvent` by const reference and calls `postEvent` for every extension. `postEvent` builds a lambda that captures the event by value and hands it to `ExtensionThread::Post` as a `std::function`. So each extension pays for a copy of the struct: the `QByteArray` name, the strings vector, the numbers vector. The byte arrays are probably implicitly shared, but the vectors and the struct still get copied. Wrapping the closure in `std::function` can cost a further allocation. I want the broadcaster to build one `std::shared_ptr<const ScriptEvent>` and give it to each extension, so each one only adds a reference.

I will move the body of `Post` into a private template, `Enqueue`, and keep `Post` as a thin wrapper around it. A new `PostEvent` will capture the shared pointer in a closure that calls `dispatchEventInLua(*event)`. The admission check stays in one place, so the `TaskKind::LogLine` and `Event` limits still apply. The single-producer assertion and the stopped-run check also carry over unchanged. Both `onEvent` overloads and the `dispatchEvent*` functions switch to building a shared event, and `broadcast` takes it as a shared pointer. The event is const, so no task can change what another task sees. A test should broadcast to several extensions and check that each receives the same name and payload. It should also confirm that log lines are still dropped under the LogLine backlog limit.